When father assignment meets a lamb record that another station is editing, the run should wait for it under the program's usual retry prompt. If the user gives up, the run should stop at that lamb, show its error, and report how many lambs it actually updated. The lambs after it should keep their current father. Today nothing pins this down, and a run that skips a held record must not appear to have finished cleanly.

The father-assignment form walks the births and writes a father onto each lamb from its mother's covering. I want a test for the case where one lamb's record in nacimien.dat is held by another station. I set up three ewes covered by ABAB900001 well before a common birth date, each with a lamb, and hold the second record from another station. The run should then raise MSGREINTENTARCANCELAR with "El registro se está editando". When that is answered false, it should give the error "Error asignando padres" and then the MSGAVISO "Asignado el padre a 1 ovejas". It should not go on to the third lamb, so fathers() reads ABAB900001, empty, empty. I drive it through assign("", "", "Si") and let the held record go only after verify, so the wait really happens while the run is live. The test should also pin the order of the messages, the count, and the fact that the record after the stop is left alone. That last point is what tells "stopped" apart from "skipped and carried on".

The same rule applies to the mating maintenance tools, which get matching tests. The temporary-folder handling is being reworked as well. This fixture's own tempFiles() helper scans tmp subfolders for ~tmp and ~Tmq files, and near-identical copies sit in other fixtures. I drop it here along with those copies. Whether any temp-file check still belongs in a shared fixture needs a look once the new temp-name behaviour settles.